Pasting text into the input line with Ctrl+V should not open the typing-help completion popup. A paste is not typing, so nothing should pop up, and pressing Enter afterwards must still evaluate the line rather than accept a completion. This needs to be pinned down by a test.

The test withoutPopupEnterEvaluatesAndUpWalksHistory already covers two cases. With no popup shown, Enter evaluates and appends "A:4". Up recalls "Abs(-4)" without showing the popup. A paste is a different path into the line. If the helper keys off text changes in general rather than actual keystrokes, pasting "4*Ab" could open the completion list for "Ab". Enter would then complete the word instead of evaluating. I need to make sure the popup only reacts to typed characters and stays closed on a paste. That may mean a look at how the helper hooks into the input widget.

For the test, I reuse the same rig. I clear the line with setText, put "4*Ab" on QApplication::clipboard(), and send Ctrl+V to txt_input(). I check that the line reads exactly "4*Ab", so the paste landed, and that help.popupShown() is false. The test needs the QClipboard include. I place the check before the part of the test where the popup is shown, so the state going in is known to have no popup.